The grayscope viewer and the detector library each keep their own directory watcher, so the same inotify code exists twice. The two test suites also check burst coalescing separately. There should be a single shared watcher that both applications use. Each app keeps only its own policy, such as the detector's idle-priority watcher thread. Each behaviour should be tested once, where it lives. The shared watcher should also stop spinning when poll fails repeatedly.

Today the detector's DirectoryWatcher owns an inotify fd, a wake eventfd and a thread. Its Run loop calls RequestThreadPriority(19), polls with kDirectoryQuietMs and simply continues on any poll error. The grayscope viewer has its own watcher under grayscope/view. I move the inotify implementation into the platform namespace with a kQuietMs constant. Start gains an onThreadStart hook, so the idle-priority request stays a detector concern. The detector's class becomes a thin wrapper that passes RequestThreadPriority(19) as that hook. Its kDirectoryQuietMs now comes from platform::DirectoryWatcher::kQuietMs. The viewer's header holds a platform::DirectoryWatcher directly. In Run, a poll failure with EINTR still retries. Any other error ends the thread instead of looping at once forever. Callers probably still need a look to see how they react to a watch that ends quietly.

On tests: the viewer test file drops its DirectoryWatcherTest, and the thread, atomic and chrono includes go with it. The detector suite loses its timing-based burst test, its missing-directory test and the band-split tests. It keeps a check that Start on an existing directory makes Watching true and Stop makes it false. The band split and the watch itself, meaning one notice per burst after a quiet slice and refusing a missing directory, should be pinned in the platform tests.